Outputs are meant to land only inside the chosen output folder, and a folder on the way that is a symbolic link should be refused. Today the checks are made on path names, and the file is written later by name. If the tree changes between the check and the write, for example when a checked folder is swapped for a link, the output can end up outside the folder. Outputs should be reached and written through the folder itself, so this holds even while the tree changes. A run over many files must not hold an open descriptor for each file.

Right now `OutputFolder` keeps a `std::filesystem::path` root. `prepare` first checks that the relative name is plain. It then creates the root, walks the parent parts with `symlink_status`, and refuses links and anything that is not a folder. It returns only an optional error. After that the writer opens the output by its full path, so every check applies to names that can change before they are used. Re-checking just before the write would only narrow that window. The way to fix it is to open the root once and go down from that open folder one name at a time. So `prepare` returns an `OpenFolder` for the output's parent, or a reason, and it uses `openBeneath` with creation turned on. ELOOP means a symbolic link on the way and ENOTDIR means a non-folder in the way; both get their own messages. Any other error falls back to "cannot make the folder".

The root is the user's own choice, so a link there is still followed. It is made with `create_directories` and then opened, and an empty root stands for ".". When all outputs share one folder (-o DIR), each `FileTask` gets a copy of `OutputFolder`. If each copy opened the root itself, the root would be opened many times over. So the opened result sits behind a `shared_ptr` guarded by a `once_flag`, and it is opened on first use from whichever worker thread gets there first. A failure to open it is stored there too and reported to every task. When the folder belongs to one input's output, it is opened fresh for that output alone and then dropped. `root()` goes away. Messages use `pathOf` and `joined`, which avoid a doubled slash when the folder already ends in '/'.

Callers have to follow. `FileTask` now takes a string `relativeOutput`, and `checkExistingOutput` works against the `OpenFolder`. The writing side probably needs to create the file relative to that folder, which still needs a look. Tests should cover several things. A linked middle folder must be refused with the link message. A file in the way must get the not-a-folder message. Names containing ".." must be rejected. The shared root must be opened once across copies, and an unshared root must not stay open.